The test helper that holds a decode pool's single thread busy has a lifetime bug. Its blocking job keeps a pointer to the gate object. When the gate is destroyed, it releases that job, but the job can still be inside its acquire call on the pool thread and touch freed memory. The gate must work whatever the destruction order.

Right now PoolGate caps the DecodeService pool at one thread. It starts a job that captures `this`, releases `started_`, then blocks on `open_`. The constructor waits on `started_`, so the gate only returns once the job is running. The destructor calls Open(), which releases `open_`. The object is then gone. But the pool thread may still be returning from `open_.acquire()`, or may not even have been woken yet, while it reaches through `this` into a QSemaphore whose storage is already freed. That is a use-after-free in test code, and it would likely be flaky under sanitizers.

I don't want to make the destructor wait for the job to finish. That would mean another semaphore or a pool wait, and a pool wait could block on unrelated queued work. Instead I'll put both semaphores in a struct held by a shared_ptr. The job captures its own copy, so the semaphores live as long as either the gate or the job needs them. The `opened_` flag stays a plain member, because only the gate thread touches it. A test should destroy a gate right after creating it, and destroy one after an explicit Open(), under a sanitizer, to confirm there is no access after free.